Loading a program's settings file trusts whatever sits at the settings path. If that path is a named pipe or a device, the program can hang at start-up waiting on the open, and a huge file is read whole into memory. The recent-file list also accepts any path, including ones with line breaks, tabs or other control bytes. Such paths corrupt the settings file's lines or show in the menu as a different name. Settings should load only from an ordinary file of plausible size, and the recent list should hold only printable names.

Today IniFile::Load clears its sections, returns true if std::filesystem::exists says the path is absent, and otherwise opens a std::ifstream and parses it line by line. That open happily targets a FIFO and blocks, and there is no bound on what it reads. The project already has platform::ReadRegularFile, which other readers now call with a size limit, and it only opens regular files. So I will read the whole file through it into a string, bounded by a settings-sized limit (1 MiB declared in the header), and parse from an istringstream. <fstream> is then no longer needed, and I add <cerrno>. A separate exists-then-open check would leave a gap between the check and the open, and it still would not stop the pipe wait. When the read fails, I return errno == ENOENT, so a missing file still gives an empty store and true. A directory, an oversized file or a file that grows past its size gives an empty store and false. I still need to confirm that ReadRegularFile sets errno on every failure path and that nothing clobbers it before I test it. The header comment on Load must describe these cases.

For the recent list, a small helper rejects any byte below 0x20 or equal to 0x7F. Both Add and ReadFrom use it, so neither a new path nor a hand-edited entry in the file gets in. Bytes 0x80 and above stay allowed, so UTF-8 names survive.

Tests should cover these cases. A missing file loads as empty with true. A FIFO returns false without hanging. A file over the limit returns false, and the exact boundary should be pinned. Add ignores paths containing a newline, a tab or DEL. ReadFrom skips such an entry but keeps the later valid ones.